When a screen reader moves through the record editor, a field's value box, its pick list and its keep-data checkbox are announced with no name, or with nothing useful. People who rely on speech cannot tell which field they are on. Each of these controls should be announced by the field's name.

FieldBox::setUp already puts def.name on the name_ label, but box_, list_ and keep_ get no accessible name from it. A general pass that names inputs from the label beside them probably can't get this right, because the label and the controls are reshaped for every field. The checkbox needs its own wording anyway. So I set the names in setUp, next to name_->setText, using NamedControls::setAccessibleName. box_ and list_ get def.name. keep_ gets "データを残す " followed by def.name, so the user hears what is kept and for which field. I do it the same way DetailPanel names its value boxes.

setUp runs each time the box is re-shaped for a field, so the names must be reset there, not only once at construction. Otherwise a stale name would survive when the field changes. I need to include NamedControls.h. A test should show that after setUp the value, list and checkbox carry the field's name, and that calling setUp again with another field renames all three.